The runner code spells out protocol and CLI strings as bare literals ("CONVERSATION_TURN", "CODEX", "PAUSE_REQUESTED", "PAUSED", "CANCELLED", "FULL_ACCESS"). It also copies the same "cap seconds at a century" helper into more than one file, and the heartbeat loop has its own inline version. A typo in any of these strings would quietly break command handling or control polling, and the copies of the bounding logic can drift apart. The runner should use one shared definition for each of these names and one shared seconds cap, with no change in behaviour.

Right now `Runner::HandleCommand` compares `command.type` to the literal "CONVERSATION_TURN". `Execute` checks `command.cli_type` against "CODEX" with `EqualFold`. `WatchCommandControl` compares the polled status to "PAUSE_REQUESTED", "PAUSED" and "CANCELLED". Each of these strings is also part of the contract with the controller or the model layer, so the runner should not carry its own copy. The same goes for `CodexExecutionPolicy` and `LogCodexExecutionPolicy` in the runner's other source, which pass "CODEX" and "FULL_ACCESS". For the permission mode, the model already has a `PermissionMode` enum. I'd rather go through its text form than add another string constant.

The duration side has the same problem. This file has an anonymous-namespace `BoundedSeconds` that takes `std::min` of the value and `kMaxSeconds`, which is 100 years in seconds. `Run` repeats that constant as `kMaxHeartbeatSeconds` and multiplies the capped count by `heartbeat_unit`. I'll move both into a toolkit duration header. `CappedSeconds` returns a `std::chrono::seconds`, for the turn and request timeouts. `CapAtCentury` returns the capped integer, because the heartbeat path multiplies by a unit that isn't necessarily seconds. Having two entry points is cleaner than forcing the heartbeat through seconds and back.

I could have kept the local helpers and only replaced the string literals. But the century constant is already duplicated, and each copy needs its own comment saying why it cannot overflow. One toolkit definition lets the overflow argument live in one place. The turn timeout path still guards with `turn_timeout_seconds > 0` before wrapping, and the heartbeat still falls back to `default_heartbeat` when the interval is not positive. Only the cap moves.

Other cleanup belongs in the same sweep. `IsAuthenticationError` looks inside `APIError` messages for "agent token" or "not registered". That string sniffing should become a typed check, `Error::Has(kAuthentication)`. Whatever builds the `APIError` then has to tag authentication failures with that kind. I need to check where that happens so registration retry still fires. `TokenFingerprint`'s hand-rolled hex loop can also become a `HexEncode` over the first six digest bytes. It must still produce lowercase output so fingerprints stay identical.

Tests should pin these points:
- Each new constant equals the exact old literal, since the controller sends these strings verbatim.
- `CappedSeconds` and `CapAtCentury` pass small values through unchanged, return the century for anything above it, and do not overflow at `INT64_MAX`.
- An API error flagged as authentication still triggers re-registration.
- `TokenFingerprint` returns the same twelve lowercase hex characters as before for a known token.